The mTLS test checks only that a client certificate yields a subject name and that data flows. It never confirms that the "mtls" auth mode admits that subject under its exact name, that topic access lists match it, or that a connection without a client certificate is refused. A regression in that link would go unnoticed.

Today TlsSessionMtls.ClientCertificateGivesItsSubject performs a real handshake with a client certificate. It checks that the session reports a subject with no groups and that a 20000-byte payload round-trips. The security layer in access/security_ctx.hpp is what consumes that subject. That layer's handling stays unexercised from a live certificate here, so any mismatch in how the name is carried through would pass silently. The simplest coverage is to extend this test rather than write a separate one, because it already holds a genuine subject taken from the handshake. Building one by hand would skip exactly the link I want to check.

So I add the include and build a SecurityConfig with auth_mode "mtls" and a topic ACL for "Chat" that names subject->name, with read only and no write. Then I build_ctx and call authenticate_ws with the subject. The test should pin down four things. The admitted name equals the certificate subject. Read on "Chat" passes and Write fails. With a null subject, the error string reads exactly "credentials rejected: mTLS expected client cert".